Tests cannot check whether the program ends by itself. Some behaviour, such as the program quitting once its last window closes, only shows up inside the real event loop that the program's main runs. Tests need a way to drive a series of GUI actions through that loop. Each action should run after the previous one's events are handled. The test then learns whether the program ended and after how many actions, or whether it kept running past the last one.

The test helpers today build temporary program and database folders and inspect PDFs, for example by counting pages, but none of them runs QApplication::exec. So a test never sees the loop end the way the real program's does. I plan a helper that takes a list of steps and runs the first one from a single-shot QTimer. Each later step is scheduled 20 ms after the previous one, so queued events such as deferred window closes get processed in between. After the last step a second timer waits 1000 ms, sets a flag and calls QCoreApplication::exit(0). I use exit rather than quit because quit would ask the windows to close and could itself cause the very ending being tested. The helper returns -1 when that timer fired, and otherwise the number of steps run.

Edge cases: an empty list returns 0 without entering the loop, or exec would never return. If the loop ends in the middle of the sequence, later steps are simply not run. The header needs the declaration and an include of vector. A test should check both outcomes: closing the last window returns the step count, and keeping a window open returns -1.